A network or matrix with more than the library's fixed allowance of empty rows (zero columns) can be saved but not loaded. One example is a net with no neurons and many inputs or outputs. The reader refuses any header announcing more empty rows than that cap, even when the file plainly holds them, so files the library itself wrote fail to read back. Everything the library writes should load again, and truncated files should still be rejected.

Today ReadMatrix checks the header first. If iSize times jSize exceeds half the remaining bytes plus one, it refuses. Empty rows cost no value text, so a separate rule refuses jSize == 0 whenever iSize exceeds kMaxEmptyRecords, with no regard to what follows. Raising the cap would only move the wall. But WriteMatrix ends every row with a line break, so a written file always carries at least one byte per row. I can therefore admit more empty rows than the cap when iSize does not exceed the remaining bytes. That keeps allocation bounded by the file's real length, so a short header can't demand huge memory. The refusal message should mention both the cap and the remaining byte count, and the comments on the constant and on the check need rewording.

The tests should write matrices of exactly kMaxEmptyRecords, one more, and three times as many empty rows, and read each back. They should also pin the boundary: with one line break fewer than the row count the read is refused and the target stays empty, and with exactly one break per row it succeeds. At the network level, a no-neuron net with many inputs, and a readout of many empty rows, should save and load byte-identically. Half of that file should still be refused.